A few lines in the plant heats code and the heats sheet run past the project's column limit, and trailing comments on the PlantHeats members are aligned one column too far. Bring them into line with the house formatting so the formatter passes cleanly and reviews stay free of layout noise.

Right now, in figuresOf, the heatFigures call breaks its argument list after the conditional line choice and puts *heat.state on a continuation line. In points(), the emplace_back for parityGaining or parityLosing with the equilibrium carbon sits on one line that is over the width limit. The HeatsSheet format string call packs coPressure and the equilibrium-carbon formatPattern onto one over-long argument line. The comments after heats_, figures_ and lines_ in the class declaration are padded one space more than the formatter would put. This is all layout, no logic.

I will re-wrap each of these the way the formatter does: break after the assignment, split before .emplace_back, put the two arguments on separate lines, and drop the extra comment padding. I won't rename anything or move code to make lines shorter, because that would change more than needed. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs in these files.